When the game's standard output is a pipe or a journal, the messages about rejected BMP images do not show up until the game exits, and they are lost entirely if the process is killed. Each refusal message should appear as soon as it is printed.

Right now `refuse` writes the image name and reason to `std::cout` ending in a plain "\n". The unsupported-format message in `decodeBmp` (not 24 bit per pixel, or compressed) ends the same way. On a terminal, standard output is usually line-buffered, so this goes unnoticed. When output goes to a pipe or a log collector, the stream is fully buffered, so these lines sit in memory until the buffer fills or the game exits normally. A crash or kill throws them away, and those are exactly the cases where someone wants to know why an image was refused.

I'm ending both messages with `std::endl` so each line is flushed as it is written. The other options are a global `std::unitbuf` or writing these messages to `std::cerr` instead. Either would touch output elsewhere or change where the messages go. These refusals are rare, so flushing each one costs nothing that matters. I'll add a comment on `refuse` explaining the flush so nobody swaps `std::endl` back to "\n" to save time. Other direct `std::cout` writes in this file or in callers probably need the same check. A test can confirm that the message text is unchanged. Checking that the output arrives promptly would need a child process with stdout on a pipe that is killed before it exits normally.